Mail whose layout depends on the viewport keeps the message frame from settling. This covers a table or block at 100vh, min-height 100vmax or 100dvh, and a width that follows the viewport height. Because the frame is sized to fit the mail, growing the frame makes the mail grow, and the frame's height and the extra room under wide mail can keep changing or balloon. This happens both when the message is filled into the front frame and when it was laid out ahead behind it. The frame should reach a stable height, leave room under mail wider than itself, and stop changing.

The message frame gets its height from the content inside it. Wide mail, whose body is wider than the frame, is marked on the body with a data-wide attribute and given room under its last line. The existing live tests cover wide mail that scrolls sideways and pictures that are not loaded. They do not cover content whose own size depends on the frame. That content creates a feedback loop. A block at 100vh is as tall as the frame, so fitting the frame to it changes the viewport, which changes the block. With a width of calc(100vw - 100vh + 256px) the loop also runs through the wide state. The mail is wider than the frame while the frame is short. The room added under wide mail makes the frame taller, which makes the mail narrow, which removes the room.

The likely cause is that the code fitting the frame to its content reads the content size and writes it back as the frame height without recognising viewport-relative units. Each pass then feeds the next, and the frame either grows without end or flips back and forth. I need to check the resizing code in the other files. The fix probably breaks the loop, for example by treating viewport-dependent height as not contributing to the fitted size, or by making the wide decision stable across a frame that changes height. Capping the frame at a fixed maximum would only hide growth and would still let the wide flag oscillate, so a cap alone is not enough.

There are two ways a message reaches the front. It can be filled directly into the front frame, or laid out ahead in a hidden iframe and then swapped in when the user selects the message below. Both paths have to behave the same, so the resizing logic probably lives in, or must be reached from, both. The viewport units differ: vh, vmax and dvh, where dvh with padding adds to the height. The height-dependent width case is the one that exercises the wide toggle.

The test I plan runs each case both ways. For laid-out-ahead, it opens a message with an ordinary body plus the tricky one below, waits for the hidden srcdoc iframe to contain "The end", then clicks the option labelled Below. It sets the window to 1200 by 760, waits for fonts, and samples the frame height and the data-wide flag on each animation frame. It waits until both stay unchanged for 20 drawings in a row, with a 40-second deadline, then watches them for one more second. It asserts that the state settled, that nothing changed during that second, and that mail still wider than its body is marked wide. It also asserts that the final height is under 3000, so a frame that settles only after growing huge still fails. Between cases it destroys the window and clears the invoked list.

Running every case in both modes inside a single test keeps the setup shared. SCOPED_TRACE names each combination so a failure points at the exact one, and dumping the JSON result shows the heights involved.